Many tests that check a TFileError message repeat the same try/catch block with a FAIL or ADD_FAILURE. The InstallDocuments parse-failure test is one of them. These tests should read as one call plus an assertion on the message, in a single shared form.

Today the InstallDocuments test calls InstallDocuments inside a try. If nothing is thrown it FAILs with "broken text was installed". If a TFileError is caught, it checks that what() contains "scenario.xml: line 1". The same pattern appears in the save, backup and DOM tests, and each copy has its own failure wording. I want one helper in the shared test scenario utilities. It runs a callable, returns the TFileError message, and returns "(no error)" when nothing is thrown. The test then becomes a single line plus an EXPECT_NE on the returned text.

This drops the explicit FAIL. A missing throw still fails the test, because "(no error)" does not contain the expected fragment, and the streamed message shows that text. Other exception types still escape and fail the test, as they do now. The follow-up check, that the ads child "ad" is still present, stays as it is.